When a unit is formatted in place, an edit an editor saves meanwhile is kept, and nothing of the parse is written. An include formatted in place gets no such protection: its formatted output overwrites the edit. Includes formatted in place should keep such edits the same way the unit does.

Today FinishInclude hands the include's output, its target and the include file to the client through IncludeOutputFinished. TPasPPrint queues that output and, in CommitIncludes, calls SafeWriteFile with no version to compare against. PutOutputInPlace checks only the main source: it throws TFileChangedError when OutFile has changed since SourceVersion. As a result an include that was edited while the parse ran is silently replaced. The scanner already has the include's version at hand, from Current().Source->Version. It has to read that version before Levels.pop_back() drops the level, and then pass it along the interface. That means changing the IScannerClient signature, the TScannerLink override and TPasPPrint::IncludeOutputFinished.

Each queued TIncludeOutput stores the version it read. When an include is read twice, the second read updates that version together with the output. PutOutputInPlace then checks every in-place include before anything is claimed, so a changed include ends the parse untouched, just like the unit. There is still a race between that check and the write, so I also pass the read version to TSafeFileWriter's Commit for in-place includes. Includes copied into the results folder do not need a version. The test should edit the include as soon as the server closes its read, and then confirm that the edit survives.